A generator target currently mixes its display caption with the generator, table and key column it ties together. Table selection hands back catalog indices, and lower-level checks receive the whole target. The generator–table–key association should stand alone as a value that can be passed around and compared on its own, while every caller, tests included, behaves as before.

Today TGeneratorTarget exposes TableName, KeyColumn and GeneratorName directly next to Caption. TargetsNamed and AllTargets return integer indices into GeneratorTargets. The dialect-range check takes a full target although it only needs the table, key column and generator. I am moving those three fields into a nested link value on the target. Then TargetsNamed can return the targets themselves, duplicates can be caught by comparing links rather than indices, and the generator-side code can depend on the link alone. I prefer this to adding a second table keyed by index, which would keep the index coupling I want to get rid of.

In this test file, WaitUntilReadWaits builds its monitoring query from the waiting target's table name. interruptedRunKeepsItsReport inserts a row with key 5000 using the table name and key column. Both now have to reach those fields through Link. The other test helpers need the same treatment: the checker's generator values and checksums, the isql target dump, and the fixture scripts. The behaviour should stay exactly the same, so these tests still need to pass unchanged. That means the query text still contains "from" plus the table name, and the blocking insert still targets the same table and key.